The test support code has two telnet callers, the relay that hands a session to rz and the plain telnet caller, and each carries its own copy of the telnet byte constants and its own IAC/option/subnegotiation parser. The relay also has its own IAC-doubling routine and hand-built opening negotiation. The two copies can drift apart without anyone noticing, and a fix made in one would be missed in the other. I want both callers to share a single description of the telnet wire, so that decoding, escaping and the opening negotiation behave the same everywhere and can be tested in one place.

The relay in this file keeps its own TelnetDecoder in an anonymous namespace. It is a five-state machine (data, iac, option, sb, sb_iac) that copies plain bytes into the data string, turns a doubled IAC into one 255, skips two-byte commands and subnegotiations, and answers each WILL/WONT/DO/DONT once. It agrees to BINARY and SGA in both directions, and to ECHO only when the node offers it. Next to it sit an escaped() helper that doubles IAC bytes, and a hard-coded hello of IAC DO BINARY, IAC WILL BINARY, IAC DO SGA. After sending that hello, run() has to set three entries of decoder.answered so that the node's replies to our own requests are not answered again.

The other caller has a second copy of nearly the same parser, written as a local enum inside relay(). The only real difference is that it never answers. It also spells out its mid-stream client chatter byte by byte. Two parsers for one protocol, plus two sets of constants that do not even list the same options, is where the trouble comes from. A correction to subnegotiation handling or to IAC doubling in one place would quietly miss the other.

So I am moving the decoder, the encoder and the canned byte sequences into one shared header, tests/support/telnet_wire.hpp, and having both files include it. In this file the local constants, the decoder struct and escaped() all go. The hello becomes decoder.hello(). I want that call to return the same bytes and also record our own wishes as already answered inside the decoder. That keeps the bookkeeping next to the state it protects, instead of leaving run() to poke at the answered array by index, which is easy to get wrong. Escaping the typed reply and the rz output becomes telnet_encode(..., false). I will need to confirm that this form of the call only doubles IAC, exactly as escaped() did, and adds no other changes such as CR handling, because rz's binary stream must pass through byte for byte.

For the other caller, the shared decoder is fed with a throwaway answers string, since that caller deliberately leaves negotiations unanswered. Its byte-literal chatter becomes a shared telnet_client_chatter(). I could have kept a flag on the decoder to suppress answers, but collecting the answers and then discarding them keeps the decoder simple and puts the caller's choice in plain sight. The shared decoder's feed should probably take a string_view, since that caller hands it a raw buffer and length.

Edge cases must survive the move. An IAC or a command split across two reads has to work, so the decoder's state must persist between feed calls, as it does now, with one decoder living for the whole relay. A subnegotiation containing a doubled IAC must not end early. A repeated request must still get only one reply per direction and option. The old second parser's WILL..DONT range check and the explicit four-verb check accept the same bytes, so unifying them changes nothing there.

Tests should pin down the shared piece directly: the exact hello bytes, that replies to our own hello options are suppressed, the agree and refuse matrix including ECHO only on WILL, IAC doubling in both directions, subnegotiation skipping, and state carried across chunk boundaries. The existing end-to-end transfers through both callers should then pass unchanged.